The SDL port still realises fonts through SDL_ttf: faces come from it at a given size and style, and fonts with no OpenType tables take their ascent, descent and "x" width from its calls. Emboldening a face for a bold request is also left to its bold style, which is applied whenever the mapper says a face needs emboldening, even when that face is already bold. We want font realisation to stop depending on SDL_ttf and work on the font faces directly. A face that is bold should never be made bolder again. Metrics and layout must otherwise stay as they are.

Today `Realise` opens the chosen file once and calls `detail::FaceAtSize` with an em size and an SDL_ttf style. It passes `TTF_STYLE_BOLD` whenever `file.needsEmbolden` is set. When the file carries sfnt tables, metrics come from the scaled OpenType figures. Otherwise `MetricsFromRenderer` asks `TTF_FontAscent`, `TTF_FontDescent` and `TTF_GlyphMetrics32` for 'x'. The style integer is then stored in the `Font`. So the whole font path runs through one extra library whose hinting and line placement we do not control. It also applies synthetic bold blindly.

The fix is to work on FreeType faces directly. `FaceAtSize` and `FaceFile::At` will take just the em size and hand back an `FT_Face`. Emboldening stops being a property of the opened face and becomes a flag that travels with the `Font`: we embolden when the mapper asks for it and the face's `style_flags` lack `FT_STYLE_FLAG_BOLD`. That check is the edge case SDL_ttf never handled. A real bold face picked for a bold request must not be thickened a second time. I considered keeping an integer style to mirror the old signature, but a bool is all that is left once italics and underlines are out of the renderer's hands. Underlines already come from our own metrics.

For the table-less fallback I need two things from the face itself: its own ascent and descent, and a glyph's advance. I'll put these in a small glyph module shared with `Font`, offering a way to load a glyph's metrics (with embolden taken into account, since emboldening widens the advance) and a way to read the face's rendered line extent. `AdvanceOfX` then loads 'x' through it. When the glyph cannot be loaded or has no positive advance, it keeps the old rule of half the em, at least 1. Descent keeps the sign convention: the face reports it negative and `TextMetrics` wants it positive. The comment about which fonts lack sfnt tables should say only Type 1 now; that matches what this path is expected to see.

Elsewhere, `Font` needs a constructor taking the bool, and it needs to record the face's line extent in place of the SDL_ttf ascent. Its advance cache must hold full glyph metrics, possibly absent for an unloadable character. Its rendered glyphs must carry a top offset as well as a left one, since FreeType bitmaps are placed relative to the baseline rather than in a full line-high surface. `SystemCalls.h` swaps the SDL_ttf include for FreeType's. Both implementations of `FaceAtSize` lose the style argument, including the one that injects refusals for tests. The OpenType reader should probably take an opened `FT_Face`, so the table test opens faces through FreeType too. Build files will need FreeType in place of SDL_ttf; that still needs a look.

The averaging comment and the xAvgCharWidth preference stay as they are. Only the fallback to "x" changes how it measures. The cache key and the sharing of faces per file are untouched.

Tests should pin down a few things. A regular face with a bold request gets emboldened. A face whose style flags say bold does not, and its advances match the unemboldened face. A Type 1 or other table-less font yields positive ascent, descent and average width. Tab stops in the 12-pixel window font still fall every 40 pixels. The refusal path in the test system calls must still throw `PlatformError` when a font open is refused.